The extinct-species map is hard to read. The sea and land are painted in light blues, sandy tans and pale greens, so the yellow markers for each species barely stand out. Also, the map opens zoomed all the way out to fit its full width, which makes the markers too small to see or tap. I want the map to be dark, so the yellow markers show clearly. It should open at a size where the markers are readable, and the visitor should still be able to zoom out to the whole map.

Right now drawExtinctionMap fills the ocean with a vertical gradient that runs from QColor(120, 170, 205) to (70, 120, 170). It draws the grid lines in white at alpha 50, shores in (225, 210, 160), land in (150, 185, 110) and tree clumps in (110, 150, 80). All of these are light, mid-value colours, close in brightness to yellow, so yellow markers have little contrast against them. I'll keep the geometry, the Scatter seed and the title text as they are and only darken the palette. The sea becomes a navy gradient from (28, 48, 78) to (14, 28, 52). The shore, land and trees become muted dark browns and greens that keep their relative order, so the islands still read as shore, then land, then trees. I'll drop the grid alpha to 28 so the lines don't glare on the dark ground. The title stays white at alpha 220, which should still read well on navy.

The Style struct also has a sea colour, which is probably the fill behind the map picture when it is zoomed out or while it loads. That colour has to match the new bottom of the gradient, (14, 28, 52), or a light band will show at the edges. Since the map is a pre-rendered extinction_map.jpg, the image probably needs to be regenerated from this drawing code. That still needs checking.

For the opening view, viewDidLoad currently sets the zoom scale to width/map-width. I'll keep that value as the minimum, so zooming out to the whole map still works. The view will open at scale 1.0 with a fixed offset on the north-west, where markers are big enough to see. A test should check that the minimum zoom is still the fit value and that the opening zoom and offset match Style. The sea colour should also equal the gradient's end stop.